Three problems in the online installer's output and checks. The notice that a package is already installed somewhere else goes to standard error as a bare line with no "Warning:" prefix. It is kept to once per run only while its whole text stays identical, so it can repeat if the line changes. The downloaded package description is parsed even when its folder or file could have been written by another user. When the description cannot be parsed, the reason is only noted and then buried under later messages about missing packages or files. I want a single labelled warning per package and location. I want an untrusted description refused before it is read. And I want a failed description to stop the run at once, with one error line that names the file and its cause.

Today `product_other_copy` builds a sentence with the package, the folder where it is installed, and the expanded component folder. It checks `RASK_OTHER_COPIES_TOLD` for that whole sentence, then writes it to the log and to stderr by hand. Because the whole sentence is the key, anything that changes the expansion on a later rebuild of the products list prints it again. It also carries no "Warning:" label and bypasses the run's own reporting. I will report it through `seq_warn_run` with a "Warning: " prefix. The copy is left in place and the run goes on, so it is a warning and not a failure. The key becomes just the package and its location, each key wrapped in newlines so that one name cannot match inside another. The function still returns the same line to its callers.

In `initialize_online_installer_structure`, the description at PACKAGE_DIR/product.xml is parsed without any ownership check. The neighbouring package-file path already asks `utils_untrusted_by_root` before using a file, so I do the same before the parse. If the check objects, the run fails with "Error: " plus its answer, the description struct is freed, and the function returns -1, just as on the other failure. On a parse failure the current code calls `seq_note_failure`. The real reason then surfaces late, behind "packages not available" messages. I switch to `seq_fail_run` so it is told immediately. For the cause, an errno from `access` still comes first. Otherwise I use `download_last_failure().cause` when it is set, and fall back to "cannot be read" only when nothing better is known. The " (PACKAGE_DIR)" suffix stays.

The tests should pin down the following. An empty description fails with exactly "Error: the package description <path> is empty (PACKAGE_DIR)" and nothing is fetched; I still need to check that the download layer really fills in that cause. A description in a folder writable by others is refused before parsing. The other-copy warning appears once per run, prefixed.